Sorting large columns of doubles, and the runs that carry weights and tags, is slower than it should be, and so is the per-value step that builds the quartile summaries. The distinct-key sort pays for a large zeroed hash table and scatters each case straight to its final place, which misses the cache on almost every case once there are many keys. Every sort zeroes scratch memory it overwrites anyway. The quartile step re-checks all three quartiles on every value. I want these paths faster, with output identical bit for bit, including the ordering of -0 and +0.

Today SortRunByDistinctKeys sizes its hash table for the most keys it could ever accept and keeps keys and ids in two separate vectors, so each probe touches two arrays. It then fills place with each key's starting offset and moves every case to that offset in a single pass. With thousands of keys those destinations are spread across the whole output, and almost every write misses the cache. The scratch buffers here, in RadixSort, in SortInRuns and in SortMagnitudesByDistinctKeys are std::vectors, which zero memory that every pass overwrites before it reads it.

For the table I plan a single array of 12-byte KeySlot entries holding the key in two 32-bit halves plus id + 1, so one probe reads one slot. It will start at min(mostSlots, 4096) and double whenever it is more than half full. Growth is cheap because the rehash can rebuild everything from the distinct vector, with ids being index + 1, and it stops at mostSlots. At that size most is no more than half of mostSlots, so the half-full load bound still holds. I considered keeping the full table and only packing the slots, but a few thousand slots stay in cache, while the full table is mostly empty memory that lookups would still touch.

For the moves, I rank the distinct keys once through byKey into rankOf. Then I do an LSD pass on the low byte of the rank into the scratch, and with more than 256 keys a second pass on the high byte back into the arrays, carrying the rank along in a rankScratch buffer. Each pass writes to only 256 positions, so the writes stay cached. Both passes are stable, so cases with equal keys keep their incoming order, which is the order the radix sort gives. A direct scatter would be one pass, but it is exactly the cache-missing pattern I need to get rid of. Ranks fit in uint16 because ids already do, so r >> 8 indexes the 256 high buckets. With 256 keys or fewer one pass is enough, and I copy the scratch back with memcpy. Because the data now always ends up in a.values, the zerosPositive cleanup has to run there, on a.values in place, rather than while copying from to. The memory charge must also cover the second n-sized uint16 buffer and the per-key rank arrays.

Switching scratch to unique_ptr<T[]> with plain new leaves the memory uninitialised. That is correct only because every read of the scratch follows a write to the same slot. It is also correct for zero-length runs, and for the weight and tag buffers when they are absent, since new T[0] is valid.

The quartile step in SummarySlot can skip work. When no quartile is waiting on the next value (state 1), a value whose cumulative weight stays below the smallest kP[k] * weight among the undecided quartiles (state 0) cannot decide anything. So it only needs to add w * scale to cumulative and bump seen. I move the full logic into StepAll and recompute the threshold after each full step. The threshold sits 1e-12 * weight below the exact point, so a step that lands on or near the boundary still takes the full path.

Tests should check that sorting with few distinct keys gives the same bits as the radix sort, for both 256 or fewer and more than 256 keys. They should include enough keys to force the table to grow past 4096, duplicate keys to confirm stable order, weights and tags that move with their values, and -0 mixed with +0 both with and without zerosPositive. The quartile tests should confirm results are unchanged on weighted data, including weights whose cumulative sum lands exactly on 0.25, 0.5 or 0.75 of the total.